zemcli reports some setup problems too late or too vaguely. A dump folder that cannot take files only comes to light when the first module sends a read-back, mid-run. Asking for `--presence` on a port that has no modem lines, such as a network port or a pseudo-terminal, is not refused at start. A results log that cannot be appended to is reported without saying why. Each of these should stop the program at start with exit code 2 and a clear cause. Output and the wire trace should also be complete when the program ends, and results lines should carry an id for this start.

Today `main` checks only that the dump folder exists. Whether a file can actually be made there is found out when a module first sends a read-back, deep inside a run, when an operator has already committed a part. `--presence` is accepted for any port, even one that can never report DSR or CTS. The results log check is `Writable()`, which opens the file with "ab" and closes it. On failure it prints only "can not append to" with the path, so the user has to guess at permissions, a missing folder or a full disk.

I want all three checks up front, beside the existing folder check, each returning 2 like the other usage errors. For the dump folder I ask `DumpFiles::FolderTakesFiles` to make a file and remove it again, and print the cause it gives. I skip the check when `dumpDir` is empty. For presence I loop over every port and stop at the first one for which `PortHasModemLines` says no, naming the port and the reason. That helper answers true when the port cannot be opened right now, so an adapter that is not yet plugged in does not block the start. For the results log I use a `Writable(cause)` overload that goes through the same append-and-sync path the real appends use, so the cause is real and not a guess.

Output changes underneath as well. The reporter now writes through an `OutputQueue` instead of calling fputs or fprintf directly. That means the exit path has to let the queue finish, or whatever the queue still holds is lost, and `OutputQueue::EndProcess(code)` is the way out. I scope the single-run `Reporter` in its own block so it is destroyed before that call. I also reset `wireTrace` explicitly first. If the process ends without ordinary unwinding, which is probably possible when a writer is stuck on a blocked pipe, the trace file should already be closed and complete. The station path gets the same two steps after `RunStation`.

The results log now stamps `station_start_id` from `ProcessStartId()`, which is created lazily. I touch it as the very first statement of `main` so the id belongs to this start from its first moment, and no later path creates it at a different time.

Tests should pin these behaviours. A read-only dump folder gives exit 2 and its cause before any port is opened. `--presence` on a pseudo-terminal or a non-local port gives exit 2 naming that port. A port that cannot be opened does not block the start. An unwritable results file prints the cause. The exit code from `RunSingle` and `RunStation` passes through unchanged. A wire trace and the JSON lines are complete on exit, including when stdout is a pipe that closes early.